Text fields ignore the Control key. Ctrl+Left, Ctrl+Right and Ctrl+Backspace behave just like the plain keys, moving or deleting one character at a time. They should jump or delete a whole word, with Shift still extending the selection. Fields hold host names, paths and user names, so word moves would save a lot of keystrokes.

Right now `handle_event` reads only `m.shift` for ArrowLeft and ArrowRight. When there is a selection and no Shift, it collapses to `ed.lo()` or `ed.hi()`. Otherwise it steps one `prev_boundary`/`next_boundary`. Without a selection, Backspace erases back to `prev_boundary`. I'll add word-stepping helpers that first skip spaces, then skip non-spaces, moving through the existing boundary functions so a multi-byte character like "ë" is never split. A richer word rule with punctuation classes would break paths and user@host into odd pieces, so splitting on spaces is the better fit for what fields hold. The selection-collapse branch has to skip Control too. Otherwise Ctrl+Left over a selection would collapse it instead of moving by word.

The test uses "ssh  zoë@host" with a double space and a non-ASCII character. From the end, Ctrl+Left should land at 5, then at 0. Ctrl+Shift+Right should reach 3 with the anchor left at 0. After End, Ctrl+Backspace should leave "ssh  " and keep the trailing spaces.